A model whose servers keep finishing at the same simulated instant (for example a feedback loop with zero service times, or a clock that has reached infinity) makes the simulation spin forever without the clock moving. It should notice that time has stopped and deal with it instead of hanging. Also, once the clock is infinite, the "event had no duration" precision warning fires on every event and should not.

Today `evento_servidor` just adds `tservico` to `tocupado`, counts the customer and moves on. `evento_fonte` counts the arrival and hands it to `chegada_fila`. Neither looks at whether `sim.Tsimul` has advanced, so a cycle of instantaneous services runs forever. I want a cheap per-event check on the hot server path. It keeps the last time seen in `sim.parada`. When `Tsimul` differs from `p.T`, time moved, so `recomecar_parada` resets the tracker. Otherwise I bump `p.eventos`, and only when it reaches `p.proximo` do I call the out-of-line `examinar_parada`, marked unlikely, which decides whether this is a real stall. A threshold avoids flagging legitimate bursts of simultaneous departures. I reset in `evento_fonte` unconditionally, because a source firing probably means the model is still making progress rather than looping internally. `examinar_parada` and `recomecar_parada` still need writing, and so does setting `proximo`.

An infinite clock is the edge case. inf equals inf, so events there count toward a stall, which is what I want. But `registrar_sem_duracao` would treat every addition to an infinite time as lost precision, so it returns early when `std::isinf(sim.Tsimul)`. Tests should cover three things: a zero-time feedback loop is detected, many simultaneous arrivals below the threshold are not flagged, and no precision record appears once the clock is infinite.